Commands that ask "who listens on this port?" lack one shared, app-state-aware way to answer it. Start, stop and conflict checks each need to tell whether a port is held by one of our own processes, by a foreign program, or by nothing. They also need safe access to the shared process table. The goal is one consistent readiness test used by every wait, so port checks cannot drift apart across services.

Today the ports header offers only pure helpers: classification of owners against a home folder, `find_foreign_owner_with` taking injected lookups, and `port_conflict_error`. Nothing ties these to the running application's state. Each caller probably builds its own listener lookup and locks the process table itself. I want `AppState`-taking entry points here, forward-declaring `AppState` rather than including it, so the header stays light. `procs_lock` wraps the table mutex and returns Internal "süreç bilgisi kilidi kullanılamıyor" when the lock is poisoned. It is held for one refresh and scan, and in `kill_image` also across the kill's wait. `port_owners` returns an empty list when no listener exists and only takes the lock when there is something to classify. `port_held_by_app` treats every error as "no", which makes it usable as a polling predicate: start waits poll until it turns true, stop waits until false. `find_foreign_owner` just feeds the real lookups and `is_port_free` into the existing helper, so the pure version stays testable.

The process helpers (`nginx_pids`, `kill_image`) will reuse `procs_lock`. Tests should pin these cases: an unused port gives empty owners, a poisoned lock makes the held check false, and a poisoned lock makes owner lookups on a port with a listener fail with the Internal message.